A report file with extremely deep nesting, for example an array nested 200000 levels, currently isn't rejected cleanly by callbench-report. A recursive parse can crash on it. It should be refused before any run with a clear message, like other broken report files, instead of taking the process down.

The end-to-end test already feeds callbench-report a set of broken report files. These cover a missing "TheOne", a string where a whole number belongs, and a format version newer than 4. Each is expected to be refused with a specific message before anything runs. Nothing pins down pathological nesting, though. If the JSON reader recurses once per bracket, 200000 opening brackets would probably exhaust the stack before any validation sees the document. I want the reader to stop descending past a fixed depth and report the file as broken. I'll cap it at 64 levels, which should be far more than a genuine report ever uses. The message should say "nested deeper than 64 levels; is it a file written by callbench-report --json?".

The reader, or whatever parses report files, still needs a look to add the depth counter. The counter must apply to both arrays and objects. Checking structure after parsing would be too late, because the crash happens during the parse. The test writes deep.json by hand, since the helper that serializes a json value would itself have to build the deep structure. The deep array is the value of "a", and it sits before a key "b" that moves parsing on. That way the depth failure has to fire mid-document rather than at the end. The test should also confirm the message exactly across every argument form the loop exercises.